The About dialog can only be built from a whole main window, which it reaches into for the caption and link fields. That ties the dialog to the main window's header and makes it awkward to test or reuse. The dialog should take just what it displays, still read fresh each time it is shown or clicked.

Right now TfrmAbout holds a TForm1& and, in FormShow and the two label click handlers, reads mainWindow_.windowTitle(), HomePageAddress and SupportMailLink directly. Because the dialog names TForm1, its source has to include Unit1.h, and every test must hand it a full form. I'd rather give it a small struct of three callables (caption, home page, mail link) that it stores and calls on show and on click. I'm not taking plain strings: FormShow sets SupportMailLink and the caption on the form, probably after the dialog is built at start-up, so the values have to be read late, just as they are today. The callables capture the form, so the header comment should say that whatever they read must outlive the dialog.

TForm1 gets a method that builds this struct from its own fields. main and the About test call sites then pass form.AboutDialogContent() and no longer pass the form itself. The tests should still check that the title and labels match the form's current values after show, and that clicking Label4 and Label7 opens the current addresses.